At startup, the cleanup of stale order journals deletes a journal by name. Another instance on a machine sharing the folder may meanwhile have taken up a new request under the same name and saved its own journal. That live journal must not be deleted; only the stale one actually claimed here should go. Leftover export temporaries need to be claimed consistently with how every other claimer of export files claims them.

In DiscardStaleJournals I take a FileClaim on the journal and skip it when the outcome is Held or Gone. After archiving the time log, I call fs::DeleteFile(journal), which removes whatever carries the name at that moment. Another instance could have started a new request of the same name in between and written a fresh journal there, and I would delete it. The claim already knows which file it locked, so I delete through journalClaim.DeleteIfCarried() when Claimed() holds. That removes only the file that was claimed. Otherwise I fall back to the plain delete, which keeps today's path for the other outcomes. DeleteIfCarried probably changes the claim, so journalClaim can no longer be const.

Separately, ClaimSealedExport now claims export files with ExportClaimsFolder(gState.gHost). FileClaim requires every claimer of a file to name the same claims folder. So DiscardLeftExports has to pass that same folder, or its claims would not exclude the sealed-export claimer. A test should check that a journal replaced under the name after the claim survives DiscardStaleJournals.